Several toolbar behaviours are wrong or inconsistent. Command buttons such as Roll, Delete, Show 3D and grid lines stay pressed after a click, so they look like modes that are switched on. Clicking the active tool's button again should abandon a half-built ruler, curve, area outline, angle or dip, the way a right click does. Today that item keeps the mouse, and later clicks still extend it. On Linux desktops, Show 3D's Ctrl+D clashes with Delete. The colour list cuts off longer names, including translated ones. Only real tool modes should look checked, and every key should work on every platform.

Right now `makeAction` makes every action checkable. Tool modes really need a check mark, but the edit and file commands and GridLines do not. So `CancelCheckedBtn` has to clear GridLines by hand, and `handleShow3DFinish` unchecks Show 3D. After a click, a command's button stays down and reads as a mode that is on. The clean fix is to stop `makeAction` setting checkable at all. Instead, `createToolGroup` sets it only on the tool actions that are wired to `toolChanged`, which excludes `gridLinesAct`. Then the manual unchecking of GridLines and Show 3D goes away. Tests that asserted those check marks must change to the opposite. The data-driven action test should expect checkable exactly for group 2 minus GridLines, and the button test should compare `isCheckable` with whether the action is a tool mode.

For the second click on the active tool, `toolChanged` already notices `action == m_currentTool`, unchecks it and sets `currentMode` to Pointer. But it does not tell the scene. A ruler, curve, irregular area, angle or dip that is halfway built therefore keeps the mouse grab, and the next click in the view extends it. The scene already reinitialises when a tool is chosen, through `signalToolRealChanged`. Emitting that signal on leaving a tool too probably gives the same reset a right click does, with no new path into the scene. One consequence is that the existing toggle-off test now sees that signal twice instead of once.

The shortcut clash comes from `keys(QKeySequence::Delete)`. On xcb, the platform's Delete binding also includes Ctrl+D, so Show 3D's key becomes ambiguous and fires neither action. Binding Delete to `Qt::Key_Delete` alone fixes that on every platform. The existing uniqueness test only checked the toolbar's groups against a hand-written list of main-window keys, so it never caught this. I'd rather build the owner map from every `QAction` under a real `MainWindow` whose shortcut context reaches the window. I'd also assert that Ctrl+D and Ctrl+A are both owned, and name the platform in the failure message. Since this suite may run offscreen, a separate test reruns the shortcut checks under `xvfb-run` with `QT_QPA_PLATFORM=xcb`. It skips when it is already on xcb or when xvfb-run is missing, and it requires both PASS lines. On a bare X server with no window manager, `keysReachActionsWithoutButtons` needs to wait for exposure and call `activateWindow` before waiting for the window to become active. It should also confirm that the Delete key emits `signalDeleteItem` and leaves Show 3D's count alone.

The colour combo box is only 38 pixels square, so its popup inherits a narrow width and clips names. The list must be widened both when the box is built and after every retranslation in `fillColorTexts`. The test should open the popup twice, once untranslated and once under `MarkingTranslator`, and check that each row's size-hint width fits in the viewport.

Using a real `MainWindow` in this test means settings get read and written. So `initTestCase` points them at a temporary directory through `ShellTest::setUp`, which keeps the user's real settings untouched.

The end-to-end tool test should cover each tool, Dip included. Dip has no visible button, so the test triggers its action directly. For each tool, it clicks once in the viewport and confirms the current item grabs the mouse. It then chooses the tool again and expects Pointer, no grabber and no current item. A further click elsewhere must change neither the item count nor the item's scene shape. A separate test should click every visible non-tool button and check that none stays checked or down; there should be nine of them.